The rule factory has no idle-object rule. Asking it for the IdleSpy type gives nothing, it has no default for that type, and IdleSpy is missing from the catalogue of available rules. A configuration that asks for idle-object detection therefore cannot be built or offered. The factory should create, default and list IdleSpy in the same way as the other rules.

Today newEventSpy and defaultEventSpy switch on zusl::TypeIds and cover AssetRemovedSpy, EnterExitSpy and the other types. For anything else they fall to default and return nullptr. getAllEventSpies builds its catalogue by serialising one blank instance of each rule under its registry name. The Idle class already exists, but the factory knows nothing of it, so an IdleSpy type id gets a null rule. I'll include Idle.h and add a case to each switch. newEventSpy returns a blank Idle. defaultEventSpy returns Idle("", "", zutl::ElapsedTime::fromMinutes(1), 25): a one-minute wait and 25 for movement. The catalogue gets all["IdleSpy"] = Idle().toXML("IdleSpy"). I follow the pattern the factory already uses and add no separate registration path.

Tests should check that the catalogue row for IdleSpy matches the registry (id 1006, label "Idle Object"). They should also round-trip wait time, movement, zones and max width/height through the holder and the stage parameters. The "off" form with a wait time of -1 and movement of -1 needs to survive too. Idle probably stores box centres per object, so the FrameEventSpy cap on kept centres is worth a look.